Every time a high-score table asks for a name, it starts with "Player", even after the player has typed their own name before. The name last entered should be kept between runs and offered at the next entry. Typing a letter should replace the offered name, and Backspace should clear it, so regular players do not have to retype their name each game.

Today the settings store keeps the last mode in the registry but nothing about the name. Start-up sets Tables.PlayerName to the literal "Player". I want the store to read a string under its own registry key and sanitise it. Only the bytes the key-press handler accepts are kept (printable ASCII, 128, and 160 and up), and only up to the same maximum length. An empty result falls back to the default name. This way a hand-edited or corrupt registry value cannot put undrawable bytes into the table. To share that test and the limit, I have to move kMaxNameLength out of the form's anonymous namespace, and the byte check out of the key-press handler, into the header that declares TTablesState.

Writing happens when the name is stored. Empty names and names equal to the one already kept are skipped, which saves a registry write. A failed write only logs a line. Tests should pin down the filtering, the truncation, the fallback to the default, and that typing or Backspace discards the proposed name.